Apps start sessions from several threads at once, and each session asks for the Apple attribution token. Nothing checks that these concurrent requests stay correct. Fetches must never overlap, the fetching state must settle once the threads finish, and one token must reach the event callback exactly once, however many threads asked. Otherwise duplicate attribution events would be reported.

Every existing attribution-token test drives the object from a single thread. Sessions in real apps can begin on several threads, so concurrent calls to fetchAppleAttributionToken are never exercised. I still need to read how CorvaneSDKAttributionToken guards its fetching flag and its record of the last token sent. If the check and the set are not under one lock, two threads could both start a fetch or both deliver the same token. The tracking-authorization code is getting a similar concurrency rework at the same time, which is another reason to pin this behaviour down now.

The test builds TestPorts with threadDispatch on, so the work really runs off the caller's thread. It uses a SettableAdServices that returns "tok" and a FixedOSVersion of "17.0". Four threads wait on an atomic go flag so they start together, and each calls fetchAppleAttributionToken 50 times. After joining them, I wait with Testing::waitUntil for isFetching() to turn false, so the assertions do not race the dispatched work. I deliberately do not require a single ads->calls(). Fetches may legitimately follow one another once the previous one ends, so only at least one call is asserted. What must hold is that the event count is exactly 1, because an identical token must not be reported twice. The counter is a std::atomic because the sink runs on dispatch threads.